Other parts of the program keep their own views of the media store, such as caches or on-screen lists of boxes and rows. Today the store gives them no way to learn that a row or a box has changed. They have to poll or rebuild everything, and they can show stale data after a row is stored, cleared or handed out for editing, or after a box is added, deleted, emptied or reloaded from disk. I want a single optional listener that the store tells about every such change to a row or a box. With no listener attached, the store should behave exactly as it does now.

Right now CSectInfo changes its boxes and rows in many places and tells no one. Boxes come and go in Init, iAddSect, iDeleteSect, iFreeSectRows, iLoadRowFile, LoadSetFrom and the cleanup loop at the end of iLoadSects. Rows change in iStoreRow and ClearRowName, and pGetRow hands back a writable pointer after touching the path index and lowering firstMaybeFree. Anything outside that mirrors this state can only rescan. The store already keeps its own derived data current by hand at these points, through pathIndex and firstMaybeFree. That makes them the natural places to report to an outside observer as well.

I'll keep the hook small: one watcher pointer, null by default, set through a setter in the header, and two private const helpers, RowChanged and BoxChanged, that forward only when a watcher is present. A list of subscribers or a callback per event would be more general, but the header comment only calls for one follower at a time. A null check on a raw pointer keeps the no-watcher path identical to today. Every mutator then makes a single call at the point where it already updates its own bookkeeping.

There are some semantics to settle. Init resets the whole table, so it reports box -1 to mean "everything". ClearRowName can work with an unresolved box argument, so it has to report the resolved box, not the one passed in. pGetRow reports before the caller has written anything. The watcher should read that as "this row may be about to change" and invalidate, not read the row at that moment. iLoadRowFile reports before LoadRowFile runs, so a failed load still produces a notice. That is harmless for an invalidating watcher, and probably right, because a partial load may still have changed the box. iDeleteSect calls iFreeSectRows, so the box is reported twice on delete, and watchers must tolerate repeats. In iLoadSects, the loop that resets stale boxes above the new count currently has a single-statement body. It needs braces so that each box it drops is reported.

Beyond the header change, whoever owns the CSectInfo will need to attach a watcher. StoreWatcher is a new interface, and its OnRowChanged and OnBoxChanged methods still have to be written in their own header. I should also check whether any other mutation path writes rows without going through these functions. Anything that does would slip past the watcher.

A test should attach a recording watcher and check the exact events. Init gives (-1). iAddSect gives the new index. iStoreRow and pGetRow give the (box, slot) pair. ClearRowName gives the resolved box. A delete reports the box. Loading a set reports each box it fills and each stale box it drops. A second test should confirm that with no watcher set, the same operations return the same values as before.